The demo and agent sources have drifted from a consistent formatting width. Many lines run well past what fits in a side-by-side diff or a normal terminal: long function signatures, chained stream output in the demo summary, lambda-wrapped reads passed to verify_image, and error strings built by concatenation. The code should be reflowed to the project's narrower line limit, matching the style the formatter produces, without changing behaviour or any message text. Narrower lines make reviews easier and keep future formatter runs from producing noisy, unrelated churn in real changes.

The file runs the demo (run_demo) and wraps image verification in two helpers, verify_file and verify_device. Both open a descriptor, hand a pread lambda to verify_image with the sector count, salt, write log and window bounds, then close the descriptor. Functionally these helpers are fine. The problem is purely layout. Several statements are laid out for a wide limit, somewhere around 120 columns: the helper signatures, the verify_image calls, the seed computation, the fs_write lambda, the banner and summary lines written to out, and the verification message built with a ternary. The other agent sources have the same problem: copy_range, Agent::backup, freeze_bracket, verify_image, the Workload constructor and the Snapshot constructor. So I treat this as one sweep across the files rather than a local tidy-up.

The cause is probably that code was written or formatted under a wider column setting than the one we now want. The narrower target is most likely 100 columns. I plan to reflow everything the way clang-format would at that width, rather than breaking lines by hand wherever it looks nice. That way the next formatter run is a no-op. Hand-wrapping in some other style would be reverted the first time someone formats the file, and we would get exactly the churn we are trying to avoid.

For the calls, I let parameters continue aligned under the opening parenthesis when the callee fits on the first line. For verify_device, the lambda argument alone is long, so the formatter breaks after "VerifyResult r =" and indents the call by four. The fs_write lambda no longer fits on one line, so its body moves onto its own line inside the braces. Long stream chains break before the << operator, and continuation lines align under the first <<. The seed expression breaks after the "=". None of these choices affect evaluation order or types.

The edge cases that matter are the ones where reflowing could silently change text. String literals are only split at existing + or << boundaries, never inside a literal, so messages such as "image equals … at its snapshot instant (after write …" and the summary lines keep every space and character. I need to check that no literal loses its leading or trailing space when it lands at a line start, as with " while the backups ran\n" and " chunks preserved, frozen ". The ternaries in the verification line and in the per-check line must keep their grouping. The formatter only moves the operands, and the parentheses stay put.

The other files need the same treatment in the same pass. That covers the copy_range signature and its throw, the read_block check, the meta comparison, the image size throw, and the ProgressBar construction in the backup code. It also covers the window error and the mismatch detail in the verifier, now_ns and the Workload constructor in the workload code, and the backing_stem assignment in the snapshot code. Mixing widths between files would defeat the purpose. It is probably also worth checking that the formatter configuration in the repository states the intended limit, so this does not regress.

For testing, the goal is that nothing observable changes. The existing test suite and a demo run should give identical output. The summary text and the verification and failure messages should match exactly what they produced before, and exit codes should be unaffected. A formatter check in CI, run in dry-run mode against the configured style, would pin the layout down so future edits cannot drift back to the wider width.